The history chart shows every number in the C locale, whatever language the user runs in. Large generation counts come out without thousands separators, and the mean and diversity always use a dot as the decimal mark, even where the user's locale expects a comma. This shows up on the axis labels under the chart, in the marker tooltips, and in the text description that screen readers read out. It looks out of place next to the rest of the interface, which is being moved to locale-aware numbers. Numbers in all of these places should follow the user's locale.

Right now `HistoryChart::description()` fills its translated sentences with plain `%1`…`%5` placeholders. `QString::arg` fills those in the C locale. The generation number, the mean (one decimal via `'f', 1`), and the diversity come out with no grouping and a dot for the decimal. The drift sentence has the same problem with its start generation and its expected diversity (two decimals). In `paint`, the generation label at the left of the axis fills a plain `%1` through `arg`, and those at the right and middle are built with `QString::number`. The tooltip in `markersNear` passes `marker.generation` straight to `arg`. None of this respects the locale, so a German user sees unseparated counts and dotted decimals among otherwise localised text.

For the two description sentences, I can switch the relevant placeholders to the `%L` form: `%L1`, `%L3` and `%L5` in the main sentence, and `%L1` and `%L2` in the drift sentence. Then `arg` formats through the default `QLocale`, and the existing precision arguments still apply. Translators also keep control of the whole sentence. The best and worst values keep their plain placeholders. The mark count is already a `%n` plural and needs nothing.

For the axis I prefer one `const QLocale locale` and `locale.toString` over `%L`. The reason is that the same strings are also measured. The middle label is drawn only when its half-width, taken from `metrics.horizontalAdvance`, clears the widths of the "generation %1" label on the left and the last value on the right. If I localised only the drawn text, the grouping separators would make it wider than what was measured, and labels could overlap. So every `horizontalAdvance` call and every `drawText` call has to see the identical localised string. Holding those strings in one `locale` object keeps them in step. The tooltip gets `QLocale().toString(marker.generation)` for the same consistency with the axis.

Other charts probably need the same treatment: the run-length axis, the schema, pairs and mutation descriptions, the shared percent and number helpers in the chart style code, and the run table's mean and diversity columns. I should sweep those together so the whole observatory is consistent. Changing the source strings in `tr` also means the translation files need updating, because the old entries with plain `%1` no longer match.

A test should set `QLocale::setDefault` to a locale with a comma decimal and dot grouping. It should then check that `description()` shows a large generation grouped, and that the mean and the drift's expected diversity use the comma with their existing number of decimals. It should also check that under the C locale the output is unchanged. For painting, a check that the middle label is still left out when localised widths would collide would pin down the measurement consistency. I also need to check that `markersNear` returns the grouped generation.